When a docked control's Tab key is released and no window is active, the focus does not move to the next field. This happens, for example, with no window manager running. The control fails with "Object variable or With block variable not set" (error 91). Tab navigation should work from the widget that actually received the key, whether or not any window is active.

Today ControlFrame::UserControl_KeyUp works out the field the user is leaving from QApplication::focusWidget(). That is null while no window is active, which is the case without a window manager. EntryOf then finds no entry, the check fails, and the step throws error 91 even though a real widget got the Tab. The eventFilter already knows which widget that was, since it is pWatched. I'll give UserControl_KeyUp a third parameter, a QWidget* that defaults to nullptr, and have eventFilter pass qobject_cast<QWidget*>(pWatched). When the parameter is null, the function falls back to the application's focus widget, so callers that pass only the key code and shift state keep working.

I'd rather do this than force activation or fake focus: the watched object is the most direct source of truth. The header comment should say what happens when no target is given. A test should send a Tab release to a field while no window is active and check that the focus moves to the next field. It should also check that a call without a target still uses the focus widget.